Patches spend more bytes than they need to. Every deflate stream carries a zlib header and Adler-32 checksum that the patch format's own digests make redundant. Each delta segment also opens with a fixed 32-byte header, mostly zero padding. Shrink both, and bump the format version so older readers refuse the new files.

Today every stream goes through deflateInit2 with window bits 15 and through inflateInit, so each one carries a zlib wrapper. The patch format already holds its own digests (kDigestSize is 32), so the Adler-32 check and the two-byte header add nothing. A patch with many small segments pays that cost four times per segment. On top of that, each segment header is written as two U64 and four U32 fields, 32 bytes in all, even when the values are small. I'll switch to raw deflate, using -15 on both the writer and the inflate sides. The segment header becomes six LEB128 varints. I won't keep fixed widths with a flag, because varints are simpler and widen the size fields to 64 bits at no cost.

The format is no longer compatible, so kFormatVersion goes from 2 to 3. I also need to update the comment on directorySize, which still calls the directory a zlib stream.

The decoder can no longer assume a fixed header size. It reads at most kMaxSegmentHeaderSize bytes, or less near the end of the record, and then advances by the reader's position. The varint reader has to reject encodings longer than 10 bytes and any high bits past bit 63.

The stream sizes are 64-bit now, so checking their sum could overflow. Instead I'll check each size in turn against what remains. I'll also reject newLength == 0, so a corrupt patch can't loop without making progress.

Tests should cover:
- a round trip,
- truncated varints,
- an overlong varint,
- stream sizes whose sum wraps,
- a zero-length segment,
- a version-2 patch being refused.